The logon tests and the neighbouring suites have grown overlapping cases that check the same behaviour more than once. This makes the suite slower to read and to maintain. Each behaviour should be pinned once, in the plainest place, with no real coverage lost.

The Logon test I am looking at, TypedCapitalsLogOnInSmallLettersOnAnOrdinaryWorkstation, does three things. It sets IsVeskAdmin to "0" and scripts a login typed as "BOB" with "SECRET". It then checks that the dialog used kLoginTemplate without Administer, that vk::SessionUserName() is "bob", and that the MAIL MHS_USER profile entry becomes "bob". I think the other Logon tests probably already cover lowercasing of the typed name, the ordinary-workstation template and the MHS_USER write. Before deleting it I still need to check that each of these three assertions appears somewhere else. If one does not, I move it into an existing test rather than lose it.

The same cleanup runs through the other suites. In Road, the empty-attachment checks fold into the look-up-by-name test. The Documents case test gets shorter. The refused-reference list in the read tests comes from a shared helper. None of these should weaken any assertion. Removing this test leaves the fixture untouched, so nothing else in the file has to change.